The end-to-end test that plays one script on the Linux game and on the Windows game under Wine, then compares each checkpoint's reduced 800 x 600 picture, cannot be trusted. The Linux run is taken as the model without any check that it reached the right screens. The Windows run is then steered toward whatever the Linux run recorded. A lost click, or a picture caught mid-redraw on either side, can yield wrong checkpoints, a confusing mismatch, or a silent pass. Each checkpoint should be taken only once the game has handled the step's clicks, and both games must verifiably reach the intended screen.

Today `step` runs the action and then asks `still_frame` for the picture. That function parks the pointer and grabs the screen every 100 ms. It accepts the picture once four reads in a row are equal, and gives up after 100 tries. For the Windows run, `play` is handed the Linux checkpoints as `model`. If the picture differs from the model, `step` keeps waiting, in 500 ms slices up to 3000 ms. If the picture still equals the one before, it repeats the action, over at most three attempts. The Linux run gets none of this. Its pictures become the model as they are.

That is backwards. "Still for 300 ms" is a guess about when the game is done. A slow frame under Wine, or just a late redraw, can hold still long enough to be mistaken for the result. If the Linux run loses a click, the model is wrong. The Windows run is then pushed toward that wrong picture, or the test reports a frame mismatch that says nothing about which game went wrong. Nothing ever states what each checkpoint is supposed to show.

I want two things instead. The first is a real "caught up" signal: the game has drawn the pointer at the parked spot, which means it has processed the input up to that point. I expect the driver header to provide `input_caught_up(PARK_X, PARK_Y)`, and that needs a look. The second is a per-step predicate that recognises the intended screen from the test image set and the game's lettering. Examples are the title image for the menu, the cell frame for the board, the help overlay, and the results closing image. On top of those come the slot label text ("Vypnuto", "Hrac"), the map name "a_ostrov", and the find images in the first row. These rely on `image_on_screen`, `text_on_screen` and `save_failed_screen`, plus the `IMG_*` constants, which probably live in the driver or `shell/images.h`. I have to confirm they exist with these meanings, and that the coordinates I use match the game's layout.

With a predicate, both runs stand on their own, so `model` goes away from `step` and `play`. `step` takes the program name for messages instead. The retry stays, because a press can still fall between two reads of a slow frame when the game reads the button as a level. Now it repeats only when the screen is not reached and the picture equals the previous one, for up to five attempts. If the screen is reached, or something changed, it stops. This matters for the slot toggles: a click that landed late must not be repeated and toggle the slot back. If the screen is never reached, the shot is saved and an expectation fails, naming the program and the step.

Some edge cases need care. The "menu" step does nothing, so a retry is harmless. "next map" and "previous map" leave the same picture, since there is only one map. Their predicate checks for the menu with "a_ostrov", so they count as reached right away and do not repeat. "help hidden" has to check for the board without the overlay. The two results screens are told apart by the winner image at one place and the no-winner image at another. If the game stops drawing the pointer, that is its own expectation failure, so a hang is not read as a picture mismatch.

The test itself keeps its shape. It still expects 15 checkpoints from Linux, the same count from Windows, and equal frames at each one. Each checkpoint is now pinned twice over: the screen must be the intended one in both runs, and the two pictures must be identical. The opening comment should say that each checkpoint is taken once the game has caught up and must reach its screen in both games.